The code that reads a raised registration out of a control's getters (last registration, action, iButton ID, date, time) is copied in the form view's OnRxMessage and the collector's OnRegistration. The copies can drift apart, so there should be one place that does this read.

CTermFormView::OnRxMessage builds a Registration field by field from m_comm's getters: GetLastReg, GetAction, GetIButtonID, GetDateReg and GetTimeReg. It then hands that to planRegistration. CCollector::OnRegistration does the same five reads from *controller.comm, which is a CVr12Comm. The comment explains why only getters are used: the receiver waits holding the command lock. A field added to Registration would have to be remembered in both places.

I will put a small reader next to Registration and the other planning helpers, and give it that comment. I am making it a template over the control type rather than taking CVr12Comm. The helper then stays free of the control's header, and a fake with the same getters can feed it. Both callers reduce to one call. planRegistration's arguments and the use of plan.lastReg stay unchanged. A test should use a stub control and check that each getter's value lands in the matching Registration field. The mediaId-from-GetIButtonID mapping is the one that is easy to get wrong.